Two reads are slow on large vaults. Searching entries parses every stored entry into a full record even when only a few flattened values are needed. The session reply builds its list of every project and environment through the general JSON writer, and that list can run to thousands of environments. Both should get cheaper without changing which entry texts are accepted or the exact bytes of the reply.

Today parse_config_entry is the only way to read a stored entry. It builds the whole ConfigEntry, flattened map included, with the Reader, which copies every string. A search that only wants to check some keys and values pays that cost for every entry. I want a skim that answers the same yes-or-no as parse_config_entry and hands back the members of `flattened` as views: the raw key, a flag saying whether it needs json::unescape, and the value text. I'll make the field readers templates over a reader type so that a Scanner-backed QuickReader can run the same logic. That keeps "accepts exactly the same texts" true by construction instead of by hand-written duplication. Repeated keys come back in text order, so a caller has to keep the last one and sort by key, the way the loaded map does.

For the session reply, I'll add append_project_list, which writes the compact text straight into a string. A fuzz check should make the skim's acceptance equal the parser's, and rebuilding a map from the members should equal `flattened`. A unit test should compare the appended text byte for byte against write_project_list, covering escapes and edge instants.